When a count in arqgera.txt is set lower than the lines written for it, modelgen misreports the error. The usual case is a count set to 0 with its lines left in place, for example nlaje, npar, nbar, ncargb or nblocks. The reader carries on and takes the surplus lines for the groups that follow, so the run stops at an unrelated line with a confusing message, or not where the fault is. The run should instead stop at the first data line beyond the count. The message should quote that line, name the count and the line it is on, and say what belongs there. Sectionprep's arqbarra.txt should behave the same way.

Today read_description takes the description from a fort::ListReader in order. Each count says how many records to read, and whatever comes next is read as the next part of the layout: a comment line, another group's record, or the next block. If a user zeroes a count and leaves its lines, nothing stops at those lines. A comment line probably accepts any text, so a data line is consumed as a comment. The run then fails later at some other group, blaming values that are only misplaced. I want the stop to fall on the surplus line itself, quoting it, naming the count (for instance "nlaje (slab patches) 0 (line 6)") and saying what the layout expects there.

The reader alone cannot tell a skipped comment line from a data line, so read_description will also be given the file's lines, as a tools::InputLines. After each count-sized group it can look at the next physical line and judge whether it is data. Guessing from the values that come next would not work, because the following groups have the same shape. Sectionprep needs the same look, so the check goes into a shared tools helper rather than into each tool.

Some counts act together. The slab patches and the wall patches share the patch lines and the division lines. So the message has to name both nlaje and npar with their lines, and say "only 1" when the pair still allows one record, or "none" when both are 0. With slab patch 1 left in place under nlaje 0, the wall patch's division line lands where the ends of wall patch 1 belong, at line 12. With npar 0, it lands where the slab's corners belong, also at line 12. With both at 0, the run stops at line 10. The message also gives "expected …" whenever the layout has a comment line or another record at that spot. A load count of 1 followed by a second load line stops at line 33 with "only 1". nblocks 0 with a block left stops at line 4. There is one edge: nintp is still read when nbar is 0, so nintp -1 must stop at line 19 as a negative value and not as a count problem.

In the test file, the helper with_line only edits the two-storey description. To zero both patch counts, I need to apply two edits in sequence. I'll give it an optional base string that defaults to mgtest::kTwoStoreys, so the existing callers stay as they are.

The new test goes through a table of cases. For each one it checks that the run fails naming "arqgera.txt, line N: " and the expected message text, whole or in part, so both the line and the wording are pinned. The table covers both patch counts, nbar, ncargb at 0 and at 1 with an extra line, nblocks, and the nintp bound.